When a program opens the virtual serial port and sends its first command at once, the link can hand that command to the emulation before it delivers the line event for the opening. The emulation then meets the command before it knows a program has opened. The bytes a read returns should wait until every opening that came before them has been delivered.

Separately, a program that sends but never reads its answers can make a stop hang. A stop should not wait for such a program.

The test fake needs to model both cases so that tests can cover them.

The back-end interface's read takes a buffer and a length and returns only the bytes. Nothing tells the link how those bytes relate to the line events of a program opening the port (bit 2). So the link cannot order the opening before the first command. I am adding an out-parameter, openingsBefore: the number of openings since open() that came before the bytes. VirtualPort gains an overload that drains pending events under stateMutex and reports its openings counter. PtyBackend passes the value through. I keep the old three-argument port read, forwarding to the new one, so that its other callers stay as they are.

In the fake back end, the data queue holds plain strings. It becomes a queue of chunks, each carrying its bytes and its openingsBefore. pushData gets a defaulted second argument, so existing tests that push plain data keep compiling. When a chunk is longer than the read length, the part pushed back to the front must keep the same openingsBefore, or the remainder would carry a wrong count. read should also notify the condition variable once dataReturned rises, so that the new waitForDataReturned wakes. Its comment should say that the walks of those chunks may still be under way.

For the program that never reads, the fake gains holdWrites. While writes are held, write blocks until the back end is closed or the hold is lifted, and then fails with ECANCELED if closed. writeCalls and writesWaiting let a test wait for a held write and count how many writes reached the back end. The test I have in mind holds writes, pushes forty reads of module 1, waits for the held write, and stops the link. It then expects exactly one write call, also after a later link write. It also expects "power 0" to be sent after the contact queries, showing that the stop neither hung nor skipped the power-off.